The window code reads the screen's DPI in two places, once in PluginInstance::readDpi and once in smallIconSize. Each copy gets the screen device context, asks it for the vertical logical pixels per inch, and releases it. The two copies can drift apart. A fix to one, for example how a failed read is handled, would then leave the other behind. I want one shared way to read the screen's DPI, with each caller keeping its own fallback. DPI handling and icon sizing must behave exactly as they do today.

Today readDpi falls back to the screen when neither the window nor its monitor gives a DPI. It calls GetDC(NULL), reads LOGPIXELSY, releases the DC, and returns 96 if the value is not positive. smallIconSize has its own copy of the same block. It uses the result to rescale the GetSystemMetrics small-icon size from the screen's DPI to the requested one, but only when the screen value is positive and differs from the requested DPI. It also reads the screen before checking whether the metric failed, so in that case the read is wasted.

I'll move the read into a static helper that returns 0 when GetDC fails. Each caller then keeps its own handling of 0. readDpi still substitutes 96. smallIconSize still leaves the size unscaled when the screen value is unusable. I'm not building the 96 default into the helper, because smallIconSize needs to know the read failed rather than get a guessed value. That helper would also drop a guard that looks intentional. In smallIconSize I'll call the helper only after the size <= 0 early return, so the DC is no longer taken on that path. The result is unchanged.

There's a naming clash to watch. Both functions have a local variable called screenDpi, which would shadow the helper's name, so I'll rename those locals to screen. Nothing outside this file should need to change. This is a pure refactor, so the tests should confirm that readDpi still returns the screen DPI, or 96, when no window or monitor DPI exists. They should also confirm that smallIconSize scales by dpi over screen only when the two differ, and falls back to BASE_ICON_SIZE scaled when the system metric is not positive.